A description containing a number too large for a double, such as 1e400, is not reported cleanly as an input error. A non-object top level should get a clear message. Reporting where an error sits re-checks the whole text each time, although that text was already accepted.

Today `locate_pointer` first runs `Json::accept` over the whole text and returns nullopt if it is not JSON, so `place_of` must guard for a missing position. `parse_description` only catches `Json::parse_error`, so other nlohmann exceptions, such as the one for an overflowing number, probably escape with their raw message. I will make `parse_description` catch every `Json::exception`. I will strip the "[json.exception.KIND] " prefix, and take line and column only when the exception is a parse error. Then acceptance by `parse_description` becomes the one gate. `locate_pointer` can state that as a precondition and return a plain `TextPosition`. `place_of` drops its check. I still need to confirm that every caller only passes accepted text.

While I am in the scanner, keys without a backslash can skip the full JSON decode. In `read_description`, I will refuse a root that is not an object with "the description must be a JSON object { ... }". Tests should pin down three things. The 1e400 fault has no line prefix and names the number. The "[]" case gives the new wording. Syntax errors still carry line and column.